Base station discovery over mDNS is slow to find stations at start-up. The first search usually runs before the mDNS client has heard anything from the network, because the first Browse for a service type only starts a browser and returns nothing. A station that appears just after that search is not resolved until the next search period. We want a station to be resolved as soon as the daemon first reports it, while discovery is active, so a device that comes up is found right away instead of after a whole period.

Right now the Avahi browse callback in the connection keeps a per-type cache. On AVAHI_BROWSER_NEW, when the device is not already in the list, it appends it and logs "Found". Nothing outside the connection learns of this until the next Browse call reads the cache. The discovery Search calls Browse only once per period, so an instance that arrives between searches waits. I want a hook on the mDNS client interface that fires when an instance appears. The Search registers it and resolves base-station names at once while it is active.

The cache holds an entry per interface and protocol, and the header promises that an instance seen on several interfaces is delivered once. So I notify only on the first sighting, when no existing entry matches under IsSameInstance. The browse callback runs with _cacheMutex held, so I must not call user code there. I post to _ioService instead, capturing shared_from_this(). Inside the posted handler I re-read the callback under the mutex, since it may have been replaced in the meantime, and I skip the call if the connection is _closed. That matches the contract that no callback runs after destruction. The setter swaps the callback under the same mutex. After a reconnection the cache is probably rebuilt, so instances are reported again, and I note that in the header comment. The Search captures a weak pointer so the callback cannot keep it alive.

The fake client needs the same behaviour. It gets a list of watchers and a ReportFound that posts to each client's loop, re-checks that the watcher is still registered, and drops the watcher in the destructor. Tests should check that a station reported between searches is resolved without waiting for the timer. They should also check that nothing happens while discovery is inactive, that non-base-station names are ignored, and that a destroyed client is never called back.